A tick whose text fields (InstrumentID, TradingDay, ActionDay, UpdateTime) contain a comma, CR, LF or other control byte currently gets written into the CSV as-is. That breaks the line's field count or splits it across lines. The writer needs a way to tell such a record apart so it can be refused instead of corrupting the files.

Today the line formatter copies the four text fields of a TickRecord straight into the line. It never looks at what they hold. A comma there shifts every later column, and a CR or LF ends the line early. Downstream readers then see the wrong number of fields or a broken row. The writer thread is gaining a ticksUnstorable counter for records whose text would break the line, so it needs a cheap predicate it can call before building anything. I'll add LineTextIsClean next to FormatNumber and declare it in the header beside BuildTickLine.

The fields are fixed char arrays that may lack a terminator. A small template helper therefore takes the array by reference and scans only strnlen(field, N) bytes, which is exactly the part that gets written. It rejects a comma, any byte below 0x20, and 0x7f, casting to unsigned char first so high bytes aren't treated as negative. I'm rejecting rather than escaping because the format is plain comma-separated with no quoting, and a quoted field would change the bytes other readers expect. An empty field still passes; the path-safety checks handle name components separately. Tests should pin down that a comma, CR, LF, tab and DEL in each of the four fields is refused, that a full-length field with no terminator is scanned without overrun, and that a refused record writes nothing.